A proxy auto-config script whose FindProxyForURL never returns currently leaves the request stuck for good, and can hold up other work while it runs. Any request pointed at such a script should be stopped after 5 seconds and go out directly, with no error and no failure callback. The log should say so once, as "WRHTTPRequest: proxy script for <url> failed (ran past 5 s); connecting directly". While the script runs, the request's accessors and cancelling must answer at once, and other requests, ours and the platform's URL loading, must carry on. One bad PAC file should not freeze an app.

A PAC script is user-supplied code, and nothing bounds how long FindProxyForURL runs. A body like for (;;) {} never gives control back. The request waiting on it then never finishes. Worse, if evaluation shares a thread, a lock or the request's own state with other work, it probably blocks more than that one request. I still need to check where the evaluation actually runs and which locks it holds. The earlier test shows the shared queue widens by one while a script is being fetched, so fetching already accounts for holding a slot. Evaluating with no time limit is the missing piece.

The outcome I want is a fixed limit of 5 seconds. When a script runs past it, the request treats the script as failed and connects directly, the same fallback as a broken script. It logs one line naming the request URL and the reason, "ran past 5 s". I am not surfacing it as a request error. A bad PAC file is a configuration problem, and failing the user's download over it would be worse than going direct. So the test expects no error, the body "page", no failed callback, and nothing carried through a proxy.

A per-request timeout timer alone is not enough if the evaluating thread still holds the request's lock or the queue's attention. The evaluation has to be kept off anything the request's accessors, cancel and clearDelegatesAndCancel need. Getters such as url and proxyHost must answer at once while the script spins. A cancel during evaluation must finish the request right away, not wait for the 5 seconds. The wedged evaluation may also need to be actually stopped, not just abandoned, so that it does not pile up threads.

Cancellation interacts with the log. In the test, two requests for the same URL use the same endless script, and one is cancelled with clearDelegatesAndCancel. Exactly one log line for that URL is expected. So a cancelled request must not later report the timeout. That means checking cancellation before logging, or stopping its evaluation outright. The log line may come from a background thread, so the test captures it through a sink guarded by a mutex and restores the previous sink before counting.

What else has to hold up: a fresh request of this library to the same origin must complete, and so must a plain dataWithContentsOfURL through the platform's loading, while the first script is still running. Both checks have to pass under 4 seconds from the start, and the stuck request must still be unfinished at that point. That proves the limit is not being hit early and that nothing waits behind the stuck script.

The test pins down the following. Accessors and cancel each take under 100 ms. The cancelled request reaches finished. The other requests succeed within 4 seconds. The stuck request finishes in under 6 seconds and goes direct without error. No failed callback arrives after the main loop drains. The exact log text appears once. I keep generous outer waits, up to 8 seconds, for the main-loop polling so the test fails on wrong behaviour, not on scheduling noise.